A call on a scanner session cannot be interrupted while it waits on the unit. Examples are opening a session and waiting through not-ready polls, or running a pass. Ctrl-C from Python therefore hangs until the unit answers, and interpreter exit cannot end a session that a daemon thread is using. Such waits should end the way a cancel does. Stopping a scan or restoring the frame table must still always run to completion, so a second Ctrl-C never leaves the unit scanning.

At present, run_handshake loops on not-ready sense. On each pass it records the activity and sleeps NOT_READY_PAUSE before retrying, and nothing in that loop lets the caller stop waiting. Session::open does the whole sequence of probe, ready_at_open, stop_stale_scan, reserve and so on without any exit. The Python layer needs a hook it can ask. I plan to give Session a std::function<bool()> interrupt that the caller installs for one call, with an interrupted() check. The not-ready poll checks it just before sleeping and returns error::Error::cancelled(), so it looks like an ordinary cancel. open gets an optional interrupt parameter, installs it for the duration and clears it before returning. I record the installing thread and answer false on any other thread. That way a callback reached from another thread never runs Python-side checks it shouldn't.

The danger is cleanup. If abort() or put_back() could be interrupted, a second Ctrl-C would leave the unit scanning or the frame table wrong. Clearing and restoring the interrupt in each cleanup path is fragile under nesting. A thread_local depth counter in an RAII Uninterrupted guard is simpler and composes, so abort and put_back each take one. The move constructor must carry interrupt_ and interrupt_thread_. Tests should pin down several things: an interrupt returning true during not-ready polls yields cancelled. A check on another thread returns false. abort() still runs to completion while one is armed. The interrupt is cleared once open returns.